When the caller waits for a ticket that the helper thread has not started, it wakes the sleeping helper and then sleeps until the helper wakes it back. For the small tasks the store hands over, those two wakeups cost more than running the task. A caller that waits should do the pending work itself, so that waiting costs close to what the work costs.

Today `WaitFor` returns at once if `finished_` already reaches the ticket. Otherwise it notifies `taskReady_` when `sleeping_` is set, bumps `waiters_` and blocks on `taskDone_`. `Run` pops a task, runs it, increments `finished_` and calls `notify_all` if there are waiters. So each wait on an unstarted task costs a wakeup in each direction. I plan to have the caller pop and run queued tasks while the ticket is still above what has been started. It blocks only when the sole remaining task is the one the helper is already running. One count, `finished_`, can no longer say what is done, because tasks complete on two threads. I will track `started_`, meaning tickets taken off the queue by either thread, and `running_`, the helper's current ticket or 0. A ticket is done when it has been started and the helper is not on it or on an earlier one. The caller's own tasks finish inside `WaitFor`, so they need no count.

This lets two tasks run at once, one per thread. The header comment must say that tasks must not depend on each other. The old test appended to a shared vector and would now race, so the tests need rewriting. Each task should write its own slot. The tests should wait for an earlier ticket and then the last, across several `wakeAfter` values. They should check that a task the helper is still running is not reported `Done`. With one caller there is at most one waiter, so a `waiting_` flag and `notify_one` replace the waiter count.